The execution code format has no way to carry thermostat heating and cooling assignments. The engine cannot run heating from compiled code because of that. Code with heating needs a newer format version that the reader accepts. Code without heating should stay exactly as before. Files claiming a version the reader does not know must still be refused with a clear message.

The reader refuses any version other than 1. The refusal test builds a "future" file by replacing the header with "DYCODE;2" and expects "Unbekannte Version des Ausführungscodes: 2". I am making version 2 a real format: code with HPROFIL and HEIZ lines is written as version 2, and the reader parses those lines when the version is at least kHeatingFormatVersion. A file headed "DYCODE;2" would then no longer be unknown, and this test row would start failing for the wrong reason. Instead of dropping the row, I move it to a version that stays unknown, 9, and adjust the expected message to match. The check for a too-new version is still worth pinning down.

I could derive the number from kNewestFormatVersion + 1. That would tie the test to the constant, though, and an obviously foreign number like 9 reads clearer. The "missing" and "damaged" rows are unaffected and keep their messages and counts. Elsewhere the reader needs the version passed in, and the writer's header needs a version argument. Separate compiler tests cover the heating lines and the version-1 output when there are no assignments.